A recording's file name is built from a host or access-point name in two places: the UI's proposed recording name and the poller's per-AP recording files. Each has its own copy of the character-replacing rule, and the copies differ. Both should follow one rule, so a given name always becomes the same file-name fragment.

Today ProposedRecordName walks the host itself. It keeps letters, digits, '.', '-' and '_', turns every other byte into '_', and falls back to "unknown" when the result is empty. The poller has a private FileSafe in its anonymous namespace that applies the same character rule. It also prefixes '_' when the result is empty or starts with '.'. So the two places already disagree on a host that begins with a dot. I'd rather keep one function in the shared record code, next to IsoTime and the CSV header, than a second copy in the UI. The poller's Record then calls the shared function, and its private FileSafe goes away.

One edge needs care. The shared function turns an empty name into "_", but the UI has always shown "unknown" for an empty host, so I test host.empty() before calling it. A host that starts with '.' now gets a leading '_' inside the proposed name. That is harmless, since the name begins with "approbe-" anyway. Tests should cover these cases:
- a host with spaces or slashes becomes '_'
- an empty host gives "approbe-unknown-…"
- a leading dot gets the '_' prefix
- bytes above 0x7F are replaced without trouble, thanks to the unsigned char cast
- the poller and the UI produce the same fragment for the same name